The window can only get JSON by pasting it or from files handed over at startup. Users cannot open a file from inside the running window, cannot reopen something they loaded earlier, and cannot drag files or text onto it. Add a way to open files with Ctrl+O, a recent-files list reachable with Alt+1 through Alt+0, and drag-and-drop of files and text. Over an empty tree the tree menu has no item to open on, so the file commands must also be reachable from the tab strip.

Right now MainWindow offers the tree menu, whose first four commands are followed by the path commands after a separator. It has a paste button whose right-click asks for a paste from an address. Loading files is WindowProgram's job, through openHandedFiles and loadFiles, but only for files given at startup. The window has no hook for opening, for a recent list, or for drops. The window does not read files itself; it emits requests. So I'm adding signals for opening (openFileRequested), for a recent entry (recentFileRequested) and for dropped files (filesDropped), and a setRecentFiles slot the program calls after loads succeed. The file dialog stays outside the window, behind WindowProgram's FileChooser, so tests can replace it.

I put the file commands into the tree menu after another separator, with "打开文件…" on Ctrl+O and "最近打开的文件" as a submenu. I keep them in their own fileMenu_ as well, because with an empty tree there is nothing to right-click. buildFileMenu is called from buildTreeMenu after buildPathMenu. The tab strip's context menu shows fileMenu_. Both menus must be added to controlOrder and to the control table the tests check: "文件菜单", and "最近文件菜单" under it. For drops I override dragEnterEvent, dragMoveEvent and dropEvent. Local files go out in the order the drop lists them. Plain text goes to loadDroppedText and lands in the current tab the way a paste would.

For recent files, only the first ten are shown and numbered, newest first. An empty list should leave the submenu empty rather than broken. Failures get a message box each. EFBIG carries the file size and the largest loadable text. Tests should pin the tree menu at ten items with the separator at 7 and the submenu identity. They should also check that triggering the first action of the menu opened from the tab strip emits exactly one openFileRequested.